The store service is about to run as several instances behind a balancer, all using one shared database. Checkout draws an order number from the current second, so two instances can draw the same number at the same moment. The database key then rejects the second insert, and that customer gets "下单失败，请稍后再试" for no real reason. A collision like this should not fail checkout. The customer should still get an order whose number is unique. The sandbox payment route should also state clearly why two instances paying the same order cannot extend a sponsorship twice.

Today `checkout` calls `newOrderNo(now)` once and runs a single INSERT into `orders`. If `isActive()` comes back false, it returns a 500 straight away. On one instance that was fine. With several instances sharing the database, the order_no key now refuses a number that another instance drew in the same second. I will wrap the draw and the insert in a small loop of up to three attempts. Each attempt draws a new number with `newOrderNo(now)` and tries to store it. The loop stops at the first insert that works, and the reply carries the number that was actually stored. Only if every attempt fails does it return the same error as before.

I am not going to check the database error code to tell a key clash from other failures. A real outage just fails three times and ends up with the same message as today, so the extra cost is small and the code stays simple. It also works for both SQLite and a shared server database. `created_at_ms` is read again on each attempt, which is harmless. I am keeping `now` fixed for the number itself, so a retry depends on the random part of `newOrderNo` giving a different value. That is worth confirming in `newOrderNo`.

For `mockPay`, I will extend the comment to say that the conditional update and the sponsorship extension happen in one transaction. Then, of two instances paying at once, only the one whose update changed the row extends. `Accounts::extendSponsorship` is becoming a single UPDATE statement that reports whether exactly one row was affected, which fits that claim. I still need to check that `mockPay` really opens the transaction and checks the affected row count.

A test should cover two things. Checkout should return an order number that is stored under the user. Paying the same order twice should extend the sponsorship only once.